Every call to UrlParser::parse copies the trimmed input into a new string to drop tabs and newlines, even though almost no real URL contains any. The wanted outcome is to skip that allocation and copy when there is nothing to remove, while parsing results stay exactly the same.

Right now parse trims leading and trailing C0 controls and spaces by narrowing the string_view, then always builds a std::u32string through strip_tabs_and_newlines and hands it to Machine. That is a heap allocation plus a full copy for each URL, and the usual case has no tab or newline at all. I plan to scan the trimmed view once with is_tab_or_newline. Only when something matches do I build the stripped string. clean then becomes a u32string_view that points either at the stripped copy or straight at the input.

The owning string has to be declared in the enclosing scope so the view stays valid while the Machine runs. I still need to check that Machine only needs a view and does not keep it past parse. A test should pin down that input with an embedded tab, newline or carriage return still parses the same as the input without them, and that input with none parses unchanged.